Turning a Windows error code into readable text is done twice: once in the serial port code and once inline in the output-file writer. Both copies format the message the same way, so they can drift apart. One shared helper should serve both places, with unchanged messages.

In this file, `systemMessage` asks FormatMessageA for the system text of a DWORD error, reading into a 256-byte buffer. It strips trailing CR, LF and period characters and falls back to "error N" when nothing comes back. The output-file code's `fail` runs the same steps inline before prefixing the path. Keeping two copies means a fix to one, such as the trimming rule or the fallback text, silently misses the other. The clean answer is a Windows-only header under sim that both files include. I don't want one file reaching into the other's anonymous namespace.

The shared function has to keep exactly the current behaviour: the same trim set and the same "error " + number fallback. Then the serial port's error strings and `fail`'s "path: message" form read as before. It probably needs to be inline or live in its own translation unit to avoid duplicate definitions, and the build files still need a look. A test should pin down that trailing punctuation is stripped and that the fallback covers an unknown code.